Archive series whose member names differ only by case are not always treated as one series. Examples are "xς.rar" next to "XΣ.R00" and "xσ.r01", or "ſ.zip" next to "S.z01". Lowering the case does not make these names equal, so the start-file list, recognition, member walks, on-disk lookup and SFV lookup can each disagree about which files belong together. Every step should treat such names as one name, using the same notion of "equal but for case". The order of a listing should also agree with that notion, so users see the same series whatever letter forms the files use.

Today, name identity is decided in several places and in two ways. Recognition's `AddFoundMembers` compares `TextBeforeLast(...).toLower()` against a lowered base. `ExtensionMatches` lowers both the extension and the pattern. `AppendSameNames` and `SetOf` in PartSets use `compare(..., Qt::CaseInsensitive)`. `RecognizeNewStyleSet` compares `part->base.toLower()`. Lowering is not case folding. "Σ" lowers to "σ", never to "ς", and "ſ" lowers to itself, not "s". So the lowering checks miss names that a case-insensitive compare might accept. When the lister, the recogniser and the member finder each use their own rule, a start file can be listed but its members never found, or found on disk but not in the SFV table.

I want one definition in a small header, NameCase. `NameKey` folds a name. `SameName` compares keys. `NameEndsWith` tests an ending on keys. `NameOrderLess` sorts by key and breaks ties by case alone. Every caller goes through these. I could instead sprinkle `Qt::CaseInsensitive` everywhere, but that gives no key to sort or hash on. LowestRarParts and the set lookups need a plain string they can store and compare, so a key function is the right primitive. Identity and ordering both come from it, so a sorted listing keeps names of one key together.

Which fold matters. It has to be simple, one-to-one folding, not full folding. Under full folding "ß" would equal "ss" and a name's length would change, and that is not what a filesystem treats as the same file. "İ" must stay distinct from "i", because its simple fold leaves it unchanged. The Kelvin sign must equal "k", and "ẞ" must equal "ß". The key also has to work on code points, not single QChars, or a Deseret letter stored as a surrogate pair will not fold.

Member lists are still stored lowered (`entry.toLower()`), so "XΣ.R00" shows up as "xσ.r00" while the start file stays "xς.rar". The walked names are built from the start file's base, so they come out as "xς.r00" and "xς.r01". Those names then have to resolve through the member finder and the SFV table by key, not by exact or lowered text. That probably means MemberFinder, the folder listing and SfvTable all need the same helpers; I still need to look at each. The start-file predicates (`IsRarStart`, `IsZipName` and the others) should use `NameEndsWith`, so that "S.PART2.RAR" and "ſ.zip" are classified the same way as their lower-case forms.

Edge cases I want to keep in mind follow from the ordering. Two names of one key must never split a listing. And `LowestRarParts` must treat parts whose bases share a key as one set. That is why it stores the base as a `NameKey`.

The tests should pin down both levels. One data-driven test builds a folder for each case: final sigma with a RAR series, long s with a split ZIP, and long s with a part set. It checks that `StartFiles` yields only the start file and that `RecognizeSeries` gives the expected `SeqList`. It also checks `WalkNames`, and that every walked name resolves to a regular file through `MemberFinder` and is listed by `SfvTable::Parse`. A second test checks the key directly: `SameName`, the same pair with an "x."/"X." prefix, `NameEndsWith`, and that `NameOrderLess` is consistent with it. For names of one key, adding a letter to either one makes it the later name. For names of different keys, one of the two comparisons must come out less.